Building the what-if tables takes too long. For every outcome, each entry's standings row is made again from scratch as one TAB-joined line, and the table then cuts it back into cells. I want the what-if tables built faster, with exactly the same rows as now: same ranks, scores, final-four marks and bracket links, with or without the new-window link setting.

Today each report row is a single TAB-separated string. DataSourceClass keeps these strings in DataRecord and splits them into cells when it builds the grid. For the what-if tables, the row of every entry is produced again for each outcome, and almost all of its cells repeat. I plan to store raw rows as lists of cells, so DataRecord becomes a shared list of cell lists and GetDataSourceStandings returns cells. The what-if build can then keep each entry's row between outcomes and rewrite only the cells an outcome changes: the rank, the scores, the final-four marks and the score inside the link. Callers that still have TAB lines keep working through an AddContent overload, and DataRecordLines joins the rows back for comparison. Existing tests that read DataRecord or split rows need to move to these.

Reusing rows only pays off if nothing stale leaks from one outcome into the next. The test should build with four teams left, which gives 21 tables, and collect the 16 what-if tables at indices 5 to 20. It then rebuilds them alone with CreateDSwhatIfs(false) and CreateDSwhatIfs(true) and requires the rows to match, for both values of BracketLinkNewWindow. It should also check that the link carries "&score=" and that two outcomes really do differ, so a match cannot come from one row copied everywhere.